The simulated RTSP camera has no way to make its video RTP time stamps suddenly jump backwards. Real cameras do this when their clock is reset. The client and recorder need testing against that behaviour, so the simulator should be able to produce a jump of about ten seconds back on request, for a named stream, while it is playing.

The simulator's server already takes per-stream faults through setFault. It parses fault names with parseFault, and an existing test checks that packet faults reach the wire over an interleaved session. A backward clock jump is not among these faults, yet the recorder's split-after-a-clock-jump behaviour and the sink's timing need a real source of it. I'm adding JumpTimestampsBack as one more fault on that same mechanism rather than building a separate control path. That way tests can turn it on mid-stream with the existing call, and it can be named on the command line as "jump-timestamps-back".

The test reads one video time stamp and then enables the fault. It then reads up to 100 more stamps and expects one to sit between 9 and 11 seconds of 90 kHz ticks behind the first. The difference is taken as int32_t, so wrap-around of the 32-bit stamp is handled. The window allows for frames that go out before the fault takes effect. The test also checks that the fault name parses.